While a read or write to the controller is running, the main window still accepts menu commands, tool bar clicks, shortcuts and list input. These get handled inside the progress window's event pump and change the document under the transfer. Closing the window mid-transfer also isn't handled. The window should ignore input until the transfer ends. A close asked for during a transfer should wait for the transfer to finish and then go ahead.

Today the frame refreshes command enabling from ControllerStateChanged and an idle-style timer. Each action's triggered handler runs the command whenever its own enabled rule allows it. Nothing looks at whether a transfer is running. The progress window pumps events, so a Ctrl+N or a recent-file open can run in the middle of a read. Checking inside each handler is not enough. The application adds shortcuts of its own, and the menus, tool bar and central list take input directly. So I want to react to the document's TransferStateChanged signal. On start I disable every QAction child that is currently enabled and remember exactly those, held as QPointer since an action may be deleted mid-transfer. I also disable the menu bar, the tool bar and the central widget. On end I re-enable only the remembered actions and let UpdateCommandStates re-derive the rest. For that to hold, UpdateCommandStates has to leave commands off while TransferActive() is true and only refresh the panes. The triggered lambda gets a TransferActive() guard as a second line of defence.

For close, the header needs a pending flag and a retry interval of 50 ms. The flow that ran the transfer may still be showing its closing message, so the deferred close has to keep checking until it can really go ahead. The tests should drive the real event loop. Commands fired during a read must change nothing and open no dialog. A close during a read must stop it at the next tag, a close during a write must let it run to its end, and then exec() must return 0 rather than hitting the guard timeout.